Hatches from other programs lose most of what makes them what they are. A boundary drawn as a polyline with bulges, an elliptic-arc or spline edge, a solid fill, a gradient or the pattern's own line definitions are refused or dropped, and only line and arc edges with a fixed "LINE" spacing survive. Hatches should keep all of this through editing, moving, mirroring and saving. Callers should be able to ask `isSolidFill`, `numPatternDefinitions` and `getPatternDefinitionAt`. Drawings saved before this should still open with the pattern line they imply.

Today the hatch knows its pattern only as a name, a scale and an angle. `evaluateHatch` rebuilds the lines from a hard-coded `kLineSpacing` of 0.125 times the scale. It flattens every edge with a `flattenEdge` that handles only lines and arcs, and `isSoundEdge` accepts nothing else. So an elliptic or spline edge cannot be held at all. A polyline boundary has to be split into separate edges, and the pattern definition lines (angle, base, offset, dashes) are never stored. A hatch read from a file and saved again therefore comes back different, and `getPatternDefinitionAt` has no data to return.

I want the hatch to carry its pattern lines as data. The line-finding code moves out of this file: `evaluateHatch`, `kMaxLines` and `kMaxCrossingTests` go to a pattern file, and edge checks and flattening go to an edges file. They are shared through the internal header, which also gains `linePatternLine`, `carryPatternLines`, `isSoundLoop` and `flattenLoop`. I could keep a spacing constant and derive the offset each time, but that only works for "LINE" and throws away what another program wrote. Storing the lines and moving them with every change of scale, angle or origin is the only way to save them back unchanged.

That moving is where the care goes. `setPatternScale` scales every base point about the current origin by the ratio of the new scale to the old one, and scales the offsets by the same ratio. `setPatternAngle` turns the lines about the origin by the difference between the new and old angles. `setOriginPoint` shifts the bases by the change in origin and leaves the vectors alone. `setPattern` still sets the name to "LINE" whatever name is passed. It now clears the solid-fill flag and rebuilds the single line from the current scale, angle and origin.

`transformBy` has to carry much more than before:
- Polyline vertices move, and their bulges change sign under a mirror.
- Seed points move.
- Pattern lines move with the same point and vector maps as the loops.
- Ellipse major axes, spline control and fit points, and end tangents all move.
- The gradient angle group becomes the turn minus the angle when mirrored, and the angle plus the turn otherwise.

One subtle point: an elliptic arc's parameters count from its major axis, which already turns with the arc. So only circular arcs get their start and end angles shifted. Shifting elliptic ones too would rotate them twice. `getGeomExtents` changes to use `flattenLoop`, so polyline loops, which are closed back to their first vertex, count as well.

`appendLoop` builds a loop from edge entities, so it must not keep the `kPolyline` bit. The loop has no vertices, and keeping the bit would probably make later code look for a polyline form that does not exist. I mask it off. `list` gains the solid-fill note and the count of pattern lines.

Filing needs a new format version, 7. A version-6 file has no pattern lines, so reading one must build the "LINE" line from the stored scale, angle and origin. A test should open such a drawing and check:
- the angle, and an offset of 0.125 times the scale at right angles to the angle;
- no dashes;
- hatch lines that all run along the angle and keep out of the island.

The DXF expectations change as well: triangles now read as polyline loops, and their pattern line comes from the file. The malformed-input test can no longer use an ellipse edge as the bad case. It needs an edge type that is truly unknown.